A missile created with a lifetime of zero, a negative number or NaN does not reliably behave as spent. Such a missile should end at its first step and stay where it was launched, rather than lingering or flying off, because bad values can reach the constructor.

Today the `Missile` constructor stores `speed_` and `lifetime_` exactly as passed. A NaN lifetime probably never satisfies whatever comparison `advance` uses to decide the missile is done, so it could fly forever. A zero or negative lifetime depends on how `advance` handles the remaining time, and a non-finite speed would poison the matrix. Rather than add guards inside `advance`, where the per-step arithmetic lives, I'll normalise in the initializer list. A lifetime that is not finite or not above zero becomes 0.0f, and a non-finite speed becomes 0.0f. A short comment will say that such a missile ends at its first step.

I still need to confirm in `advance` that a lifetime of exactly 0 ends the missile on the first step without moving it. The test should cover 0, -1 and NaN, using a null mesh and speed 5. After one `advance(0.01)` it checks `hasEnded()` and that `matrix[14]` is still 0, which pins down the no-movement behaviour.